When a client registers its save handlers, the map changes are optional and default to none. A caller that leaves them out gets handlers that never see a host restart of the same map. Then a running game that arrives after such a restart is not treated as superseding the pending restart, and the client can load the automatic save in its place. Every client should always take map changes into account, with no way to forget them.

Right now RegisterClientSaves takes a MapChanges pointer that defaults to nullptr. The quick-save download handler only asks DropRestartOf about the session's mission file when that pointer is set. So in a registration without it, such as the test fixtures that pass only the dispatcher, client, downloads and mission, a running game that comes in while a same-map restart is queued in MapChanges never sees that restart dropped. The "superseded" log and handling depend only on downloads.restartPending and saves.autoSaveRestartPending. The header comment already describes the check against `changes` as part of the behaviour, so treating it as optional is the real problem.

I'll make the parameter a required MapChanges reference in the declaration and the definition, and drop the default. OnQuickSaveDownload takes it by reference too and calls DropRestartOf directly. The lambda has to capture changes by reference, not copy a pointer. That means whoever owns the MapChanges must outlive the dispatcher registration, and callers should probably be checked for that. Keeping the pointer and asserting non-null would still compile the old calls and only fail at runtime. A reference makes the compiler find every call site.

Both test fixtures, SaveHandlersTest and SaveOnDemoMissionTest, now need a handlers::MapChanges member and must include the map handlers header. The production registration also has to be checked so it passes its real MapChanges. A test should pin down that a same-map restart recorded in MapChanges is dropped when a running game arrives with nothing pending, and that the game is then loaded instead of the automatic save.